The About box reaches into process-wide state for its information. It takes the program folder, the database connection and the display configuration (font and configuration name) from shared globals. So the windows cannot be given their own database, and the tests have to connect a global before anything works. A second problem: if the dictionary window reloads its display settings while the About box is already open, the box keeps the old font and title until it is activated again. The About box should take its settings and database from the dictionary session it is opened with, and pick up reloaded settings straight away.

Today AboutDialog is constructed with only an owner widget. In onActivated it calls core::shell::loadAboutText() with no arguments, so that function presumably reads from a globally connected database. It then reads core::dictionary::SharedDisplayConfig() to apply font5 to the text box and to build the "About " plus configName window title. The link is built with data::programFolder(). All of this depends on data/Mainmode globals. Font and title only refresh when the window becomes active. The dictionary window's onActivated is where the shared config gets reloaded, so an About box that is already open and not re-activated shows stale settings.

The other windows are moving to a DictionarySession object that owns the database, the reconnect step and the display settings, and that signals displaySettingsChanged. The dictionary window calls reconnect and loadDisplaySettings on it. The character picker already connects that signal to its grid-font update. The About box should follow the same pattern. It takes a DictionarySession* ahead of the owner, stores it as m_session, and passes m_session->database() to loadAboutText. I split the font-and-title code out of onActivated into its own applyDisplaySettings slot, connect it to displaySettingsChanged in the constructor, and still call it from onActivated. The about-text load, the settings application and the focus dance then stay independent, as the existing comment says.

For the program folder I use QCoreApplication::applicationDirPath() and drop the Mainmode include entirely. I could route it through the session, but the link depends only on where the executable lives, not on dictionary state. Putting it in the session would blur what that object is for. This probably matches what programFolder returned, but it is worth a quick look at that function before removing the dependency.

Edge cases. The session pointer must outlive the dialog. The registry owns both, and the test now resets the registry after closing windows, so that holds as long as the registry itself deletes windows first or they close before it goes. An empty font5 still keeps the designed font, as before. If the signal fires before the dialog has been activated, the title and font simply update early, which is harmless. The focus sequence at the end of onActivated (focus the text, move the cursor to the start, hand focus to m_focusSink) keeps its order; only the settings code moves out. A signal emitted after the dialog is destroyed cannot reach it, because the connection uses `this` as context.

Elsewhere: the header gains the session parameter, the m_session member and the slot. The WindowRegistry becomes an instance holding a session built from a database path, and it must pass the session to AboutDialog. The tests build a registry per test rather than calling data::ConnectDatabase. A test should check several things. The About text loads from the fixture's configs. The title reads "About Orvane" and the font family is DejaVu Serif after activation. Most importantly, when the dictionary window reloads settings while the About box stays open and inactive, the box's title and font change without re-activation.